Every test file that exercises the work files carries its own copy of the same plumbing: a guarded helper that opens units 11–15, 21 and 22, a loop that reads whole records back into 64-bit words, and a `first_mismatch` that reports the first differing word. The copies have started to drift. Some open fewer units, some use a different record size argument, and some check sizes while others take bounds. The tests should share one way to open the work files, read a number back, and report a mismatch, so that a fix or a change of convention lands in one place.

The release tests keep private copies of three things. `open_units` uses a static flag and calls `store::OPENW(unit, 4096)` for units 11, 12, 13, 14, 15, 21 and 22. `read_unit(u, records)` pulls `records` records of 1024 words each through `store::READW` into an int32 buffer and widens them into a `Words` vector. `first_mismatch(got, want, from, to)` walks 1-based words from `from` to `to` inclusive and returns "word i: got x, want y", or an empty string. The neighbouring release-block test has the same three helpers word for word. The mult, blocked and blocked-reuse tests each define their own `first_mismatch`, and the Newton and dmtest helpers open the units their own way.

The copies are no longer identical. The mult version compares whole vectors and returns "sizes differ" on a length mismatch. The blocked version takes `int` bounds. The dmtest helper opens only units 11–15. The Newton suites pass `store::record_bytes` rather than 4096. Whether that matches 4096 everywhere still needs a look. None of this is wrong by itself, but it means a change to the file conventions has to be chased through many files.

I'll route these tests through shared helpers. There will be one function that opens the work units once per process, and one `first_mismatch` that carries the 1-based, inclusive-range form this file relies on, with `size_t` bounds. For reading back, `mul_test` already has a number loader, `load_number(unit, length)`. I'll use it in place of `read_unit` rather than add a third reader. That changes the call shape: `read_unit(13, 1)` becomes a load of 1024 words, and `read_unit(u, records)` becomes a load of `1024 * records` words. I need to confirm the loader starts at word 1, reads exactly that many words, and widens the same way. The assertions compare words up to `records * 1024`, including the guard words past `n + 2` that must match what `fill_unit` wrote.

I'm not switching this file to `mul_test::open_units`. That helper also writes zero records over units 11–15 for every in-core length. These tests call the bare unit opener instead. `fill_unit` overwrites the records under test anyway, but the extra zeroing is work these tests don't need. `mul_test::open_units` itself will call the shared opener, so the flag-guarded open lives in one place. I'll also bring `testsupport::first_mismatch` into the `mul_test` namespace so the mult-side tests keep finding it by its old name.

The edge cases sit in the shared `first_mismatch`. The blocked test passes `int` bounds, and the release-block test passes `after.size()` as an upper bound. So the unsigned form has to accept both without a sign-compare surprise. The mult test's whole-vector form, including the size check, needs an overload or a careful rewrite so that a length mismatch still fails loudly and doesn't index out of range. The dmtest opener will now open whatever the shared set is, probably including 21 and 22. That should be harmless but is worth a glance. `fill_unit` and `carry_model` stay local because they are specific to this file.

No new behaviour is under test. The check is that the existing suites pass unchanged. That covers `FullKeepsTheRestOfTheLastRecord`, `FullMatchesTheCarryModel`, `CarryRipplesAcrossRecordsIntoWordOne` and `HalfKeepsTheLeadingHalfOfC` here, and the `ReleaseBlock` cases next door. In particular, the guard-word comparisons past `n + 2` and `guard + 2 .. size()` must still see the fill pattern. A failure should still print the same "word i: got, want" message.